When the slab catalogue is deleted after start-up, or put back as a folder, a named pipe or a broken link, starting a calculation does not refuse with the clear message that start-up gives. That message lists the expected files and names each missing one. The run should refuse in the same way, naming only the slab catalogue, and it must not hang on a pipe that has no writer. Also, when something other than a file stands under the name, the message gives the expected spelling. Because names are matched regardless of case, it should give the entry's name as it actually appears on disk.

Today CheckDataFilesPresent walks requiredDataFiles and, for each name, looks it up with runtime::findFileIgnoringCase in DataPath (or "." when empty), then tries runtime::opensForReading. missingDataFilesText builds the "Vakava virhe!" text. It always lists every required file, then repeats the same lookup for each one to decide which are absent. If no file is found but runtime::findEntryIgnoringCase finds some entry, it reports "Not a file but a folder, a device, a pipe or a broken link", otherwise "Not found". In both cases it quotes pathInFolder(DataPath, name), which is the expected spelling and not the entry actually matched. The only check is at start-up, so frmQuorvel::RunCalculation has nothing that notices the slab catalogue going away later.

I want one per-name predicate, DataFilePresent, that does the lookup and the open test. CheckDataFilesPresent and the message builder then share it, so the two cannot drift. missingDataFilesText gets an overload taking the names to list. The existing one-argument form forwards requiredDataFiles, so start-up output keeps the same structure. RunCalculation, after the oversize and unsound-text checks and before the coefficient table check, calls the predicate on m.SlabFileName and refuses with the message built for that single name. I reuse the start-up wording instead of inventing a new run-time message, so both situations read alike.

For the odd-entry case I keep the folder from pathInFolder and replace only the filename with the filename of what findEntryIgnoringCase returned. That way a folder called "SLAB.DAT" is reported under that spelling. The "other" branch applies only when no file was found at all. A file that exists but will not open still reads "Not found" under the expected name, as before. Empty DataPath still searches ".". The pipe concern rests on opensForReading not blocking; the header now promises that, but I should probably confirm it opens non-blocking rather than trust the comment.

Tests should cover these cases:
- A deleted slab file at run time gives "Not found" and lists only the slab file.
- A directory with different case gives the folder wording with the on-disk case.
- A named pipe with no writer returns promptly with the folder/pipe wording.
- The start-up message still lists all required files.